The launch tests check the online services by reading back a log of method-call strings that the services write into ServiceCallLog. That ties the tests to call order and exact wording, and it keeps test-only recording code inside the production services. I want these tests to check what a player would actually get instead. The video ad view should be attached to the game's GL view. The cross-promotion should have the right orientation, auto-rotate and app id settings. The mailing list should have the right game type and id. The promotion's reminders should be dealt with on backgrounding, foregrounding, termination and an in-game notification. After that the call-log recording can be removed from the services.

Right now the launch test `CallsTheOnlineServicesInOrderWithTheirArguments` compares ServiceCallLog's entries against a fixed list of strings, such as "vnFeaturedAppManager setAppId 700000002" and "MailingListManager initMngrForGameType 1 vararuzirod2". The background/foreground, termination and received-notification tests clear the log, call the delegate hooks, and expect one string per hook, like "vnFeaturedAppManager onNotificationWillTerminate". This only shows that a method was entered. It does not show that anything happened, and it forces every service to carry record() calls that exist only for tests.

For configuration I can read the state back directly. `delegate->videoAdMan()` should be non-null, and its view's superview should be `director->openGLView()`. `vnFeaturedAppManager::sharedInstance()` exposes `isLandscapeOrientation()`, `isAutoRotateEnabled()` and `appId()`, and `MailingListManager::sharedManager()` exposes `gameType()` and `appId()`. Because these are outcomes, the test no longer cares about the order the calls happen in. I'm fine losing that, since no order dependency was ever what the old test was really protecting. So I rename the test to `ConfiguresTheOnlineServices`.

The lifecycle hooks are harder, because their effect depends on whether there is a promotion day. The hooks route to `planOrCancelNotifications`. If I force `setConnectionCheck([] { return false; })`, there is no promotion, so the reminders should be cancelled. That gives a visible effect: I schedule a far-future reminder (fireDate 1e10) with `LocalNotificationCenter`, call the hook, and expect `scheduled()` to be empty. I re-schedule before the foreground call so that each hook is tested on its own. `connectedToInternet` logs its result, so I wrap these steps in `LogCapture quiet`. I'm also demoting that message to `NSLogDebug`.

For `applicationDidReceiveLocalNotification`, I want to cover both the active and the inactive state. A notification that is only received drops the reminders and must not pop the promotion. A table of cases with `dropsTheReminders` and `asksToConnect` makes this explicit. Being offline matters here too: if a notification were wrongly taken as opened, the manager would try the promotion and show the "No Internet Connection Detected" alert, so I can assert that no such alert is visible. Between cases I dismiss any visible alerts so that one case cannot leak into the next. I also `cancelAll` before each case and at the end, and restore the saved application state.

One edge case needs a look. The connection check I set on the shared featured manager may survive into later tests unless the fixture resets the shared instance. The same goes for anything left in `LocalNotificationCenter`. I'll check the fixture teardown rather than assume it.

Once the tests no longer read the log, the `ServiceCallLog::shared().record(...)` calls can come out of vnFeaturedAppManager: the setters, `setAppId`, and the three notification hooks. The same record calls probably need to come out of VideoAdvertisementManager and MailingListManager too. The promotion-window test that filters the log for "handle" entries must switch to checking `scheduled()` and `visibleAlertCount()`. After that, ServiceCallLog itself can probably be deleted if nothing else includes it. The tests should pin down the configured values, the ad view's parent, that the reminders are emptied by each offline hook, and that a received notification never raises the connection alert.